When a board step runs over a queue, it formats a date-time and a time of day for every task, and this formatting costs more than building the rest of the text. The output must stay exactly as it is now: two digits per field, "dd/MM/yy HH:mm" and "HH:mm:ss". The formatting should just be cheap enough not to dominate the step.

Today dataHora and hora already avoid the calendar's locale formats, but they still go through QString::asprintf with "%02d". That means parsing a format string and doing a printf-style conversion on every call, and this is the hot part of a board step that writes these for every task of a queue. Every field is a small non-negative number printed as two digits, so a general formatter is overkill. I'll write a small helper in the same anonymous namespace. It takes the field values and a string of separator characters, allocates the QString once uninitialized at three characters per field minus one, and writes the digits directly. The separators are "// :" for the date-time and "::" for the time.

Edge cases: year % 100 is already 0–99, and the time fields fit. I clamp each field to 0–99 anyway so that any out-of-range value, such as an invalid date's parts, stays two digits and never breaks the fixed length. For values inside that range this gives the same text as asprintf; only values outside it differ, through the clamping. A test should pin the exact strings, including zero-padded single digits like 05/03/07 09:04, and midnight as 00:00:00.